The test fixture's teardown resets the advisor and voice state field by field. Other tests that trigger the advisor probably need the same reset, so each test would copy the five assignments. The goal is one shared way to send the advisor away after a test, so no test leaves him standing over the next test's frames.

Right now the teardown clears the player company, deletes m_pCompany, and then zeroes m_nVoiceClip, m_bVoicePlaying, m_nAdvisorState (set to ADVISOR_HIDDEN), m_bAdvisorTalking and m_nAdvisorOffset directly on k. That is needed because the advertising's warning brings the advisor in to speak, and with the sound threads stopped nothing dismisses him. Any other fixture that triggers the advisor would have to repeat these five assignments and keep them in step with however the advisor's state grows. I am moving the reset into a helper, sendAdvisorAway(k), that other tests can share, and the teardown just calls it.

The helper has to clear exactly the same fields with the same values, including leaving the state at ADVISOR_HIDDEN, so this fixture behaves as before. It should live where other test files can reach it, and other fixtures that bring the advisor in probably need a look to switch over. A check worth pinning: after a test that shows the warning, the next test starts with the advisor hidden and no voice clip playing.